The GTK splash screen schedules its auto-hide with a raw GLib timeout. That means hand-tracking a source id, a static trampoline that casts a void pointer back to the object, and a manual removal in CancelTimer. Other GTK and WebKit code is being moved onto the project's common task runner. The splash screen's delayed hide should go through that same runner, with no change in behaviour.

Today ShowSplashScreen calls g_timeout_add with OnTimeout and `this`, and stores the guint in m_timer. OnTimeout clears m_timer, then calls HideSplashScreen. CancelTimer removes the source with g_source_remove if the id is non-zero. Nothing is wrong with the behaviour. It is the same hand-rolled pattern the app window and download code are dropping in favour of runner::PostDelayed, which returns a runner::DelayedTask handle that can be cancelled. To keep the event-loop scheduling in one place, the splash screen should use that handle too.

I will make m_timer a runner::DelayedTask and post a lambda that calls HideSplashScreen after timeoutMs. The `timeoutMs > 0` guard stays as it is. CancelTimer becomes m_timer.Cancel(), and the static OnTimeout goes away. The lambda captures `this`, so the hide must not fire after the splash is destroyed. I still need to check that DelayedTask cancels on destruction or reassignment; the app window destructor no longer calls DropPendingIconify, which suggests it does. I also need to check that HideSplashScreen calling CancelTimer from inside the running task is harmless.

A test should cover three cases. With a positive timeout, the splash hides after the delay. With zero or less, no hide is scheduled. Destroying or hiding the splash early leaves no pending callback behind.